The main form never gets a translation manager. Its `Manager` pointer stays null from window creation to teardown, because it is only made once a store is opened, and that step doesn't exist yet. The form should own a working manager for its whole life. It should be created when the window is created and released when it is destroyed, before the work list, so code that runs before any store is open can rely on it.

Right now the header only forward-declares TqzTranslationManager and keeps a raw `Manager` pointer that starts as nullptr. FormCreate and FormDestroy each just hold a comment saying the manager will be made and freed there once a store is opened. So anything that touches `form->Manager` before a store is open dereferences null. I'll have the form own the manager through a std::unique_ptr instead. FormCreate builds it with std::make_unique, and FormDestroy calls reset() before deleting WorkList, which keeps the teardown order the old comment describes. A raw pointer with a manual delete would also work, but unique_ptr makes the ownership explicit. The catch is that the header must now include the translation manager header rather than forward-declare it, and it also needs <memory>.

Callers that compared `Manager` against nullptr or assigned it raw should probably be checked, because it is now a smart pointer. The StateBeforeAStoreIsOpened test should assert that `form->Manager` is non-null right after creation, and that its Application is empty, since no store has been opened yet.